When the console draws to a slow terminal, such as one reached over ssh, a whole frame is written at once. Frames queue up faster than the terminal can show them, and the screen and the keys fall behind. The console should never get more than a little ahead of what the terminal has actually shown.

Two smaller problems need fixing too. Ctrl+C currently arrives as a plain 'C', and q means nothing, so neither lets the user leave. Both should end the show the way Escape does. Closing also sends an end of synchronized output that was never started.

The tests should behave the same whatever terminal settings they run under.

Today `present` pushes a whole frame or a diff to the terminal in one go, and the tests assume it returns true once done. That only tells me the bytes left the process. Over a slow link the kernel and the network soak up many frames before the terminal draws any of them. tcdrain would not help: it waits for the pty's buffer, not for the far terminal to process the bytes. The only thing that truly reports "I have read this far" is the terminal itself.

So the console will ask a device status query, ESC[5n, after each part it sends. It will hold back further output until the answer ESC[0n comes back. A frame then goes out over several calls to `present`, and the console needs to report whether it is still sending or still held back. I will expose that as `sending()` and `heldBack()`. The tests can no longer assert that one `present` call puts the whole frame on screen. A helper, `presentWhole`, will keep calling `present` every 5ms, up to 400 times, until neither is set, and expect both to be clear at the end. Every spot that now calls `present` once and then drains the pty moves to that helper. That includes the child process in the way-out test, which needs a full frame drawn before it exits by each route.

The test pty has to act like a real terminal and answer the query. Its reader thread already collects everything. I will have it also scan for ESC[5n and write ESC[0n back on the master side. A query can be split between two reads, so I keep the last three bytes of each read and search that joined window. That finds a boundary-straddling query without counting a whole one twice. I will also add a `reading` flag, to stall the terminal, and an `answers` flag, to make it silent. With those a test can check that output stops when the terminal is not keeping up. It can also check that the console does not hang forever on a terminal that never answers, which it probably should handle with a timeout. When paused, the loop sleeps 1ms instead of spinning.

Restoring the terminal currently sends ESC[?2026l unconditionally. Once sync begin and end are paired around each part sent, nothing is left open at close. A stray end would be noise, so the test flips to expect none. The title, screen, cursor and mouse checks stay as they are.

For keys, Ctrl+C and q should both produce Escape down events, 27 twice, and still never trigger `consoleClosing`. The test that used Ctrl+C as proof that control keys map to letters switches to Ctrl+Z and expects 'Z'.

Finally, the tests pin the environment. A global object sets TERM to xterm-256color and LC_ALL to C.UTF-8, and unsets COLORTERM, before any test runs. That way the console's capability choices, and the glyphs the oracle checks such as 0x2592, do not vary with whoever runs the suite.